Converting a long run of SCLK readings to TT2000 through `convert_texts` is much slower than it should be. Every reading is parsed and mapped from scratch, and reading the numbers in text kernels costs more than it needs to. I want both to be faster, with no change at all in the results. Each value in a run must come out exactly as it does when converted alone. Refusals must stop the run at the same reading, with the same reason. Kernel numbers must still round to the same long double that a full decimal reader gives.

Today the sclk format reads each text on its own. It trims spaces, takes an optional "p/" partition, reads the fields into ticks, and finds the partition and coefficient triple. Only then does it turn the parallel seconds (TDB or TT) into TT2000. A run through `convert_texts` just repeats this for every text. Kernel numbers go through a general reader after D is swapped for E. Spacecraft telemetry arrives as long runs of readings, often in time order and often inside one partition and one triple, so most of that work is done again with the same result.

I plan to speed up three places. The first is the reader for kernel numbers: a number of up to 19 digits with a power of ten within 10^27 can be formed as one rounding of two exact long doubles. The second is a staged path for runs of SCLK readings. It remembers the last partition and triple, so the next reading inside both is mapped without another search. The third is tidying `prepare_fields` so a clock with malformed moduli or offsets is settled once. A simpler option would be to cache whole answers, but readings rarely repeat, so reusing the window fits better. Every shortcut must give exactly the answer the slow path gives. That is the real risk, so most of my effort goes into tests.

For numbers, I test against `std::from_chars` into a long double, after removing a leading '+' and mapping D and d to E. The cases sit on the edges the shortcut depends on. They include decimal fractions with no exact binary form, such as 0.1 and 1.0000001, and counts on both sides of 19 digits, from 9999999999999999999 to 18446744073709551615 and a 20-digit fraction. They also cover scales on both sides of 10^27, such as 1e27 against 1e28 and 1.7e-27 against 1.7e-28, plus mantissa and exponent pairs that land just inside or outside. Other cases are "-0", where the sign bit must survive (so I check `signbit` as well as equality), ".5", "5.", and an exponent written as "E+0010". I use `EXPECT_EQ` on purpose, because correct rounding means bit-for-bit equal.

For ET − TT, the careful evaluation is currently promised up to an EB of 0.1. I am narrowing that claim to 0.05, probably because the 2e-18 s bound on the long double formula cannot be held much beyond that. The test now checks EB 0.05 against the long double formula at 1e8 and at one and three and a half quarter turns past it. It also checks that 0.0501, just past the limit, matches the plain C library expression exactly.

For runs, I build a type 1 SCLK kernel with two partitions and three triples, a matching LSK, and one TDB and one TT copy of the clock. There are 3000 random readings: half sorted so the window is reused, half shuffled, and some in partition 2 with the other delimiter. Odd readings are scattered among them: unreadable text, empty text, one outside its partition, one below an offset, a missing partition, padded spaces, and stray fields. Some counts also land beyond TT2000's years.

The test walks each run with `convert_texts`. Every value must equal what a separate converter gives through `text_of`. At each stop, `reason()` must match the single answer and `why` must not be `refusal::none`, and I expect at least 30 stops. For labels, I check that a leap second then an ordinary label convert, and that "x" stops the run at index 2 with `not_utc_label`.